Two stop-at-close tests only check wall-clock time, and their bounds are loose. A close that keeps sending stop frames past their repeat limit, or that waits for an answer time-out after the line is gone, can still pass on a fast machine. The test for a stop group on a closing line should bound the number of frames that reach the wire. The test for a gone line should show, regardless of machine speed, that the close does not wait even once for an answer time-out.

In CloseOnAnyLine, the stop group test checks the order A003, S020.00, U10SP, U10SR and the confirmation flag. Its only bound is on `spent`: below (1 + 6*4) time-outs plus ten seconds of slack. That limit is meant to be generous for a loaded machine. A close that keeps retransmitting past the allowed repeats can still finish under it, so nothing catches the overrun. In AGoneLineEndsTheCloseAtOnce..., the limit is ten seconds at the default time-out. Ten seconds may not even rule out a single time-out wait, so the test cannot tell a close that ends at once from one that waits.

For the first test I want a count, not a time. The frame in flight can repeat up to 5 more times before the close takes over, which gives 6 frames. Each of the 4 stop frames can also be sent 6 times. So FrameCount() - start must be at most 6 * (1 + 4). That count does not depend on machine speed. I keep the timing check as a secondary bound and print SentSince(start) when the count fails. The edge case is the in-flight frame failing again before the close starts, and the budget covers it.

For the gone-line test, I raise the answer time-out before opening, with SetRNXTimeoutInterval(60000). The working line answers everything, so nothing before the close waits on that time-out. During the close, a single time-out wait would then take a minute, while a close that ends at once takes milliseconds. A 30-second limit separates the two cases clearly, and a failure message names the cause. The stop must still be reported as unconfirmed.